The simulator's unit tests are getting heavy: several cases repeat what tests at other levels already cover, and the 9.14 answer bytes are defined separately in more than one test file. The mailbox tests should keep only what belongs to the mailbox itself, with one shared definition of those answer bytes.

Today this file defines its own kAnswer914, the five-byte answer of application 9.14, and the MCU start-up tests define the same string again. The bytes should have one home that every test file shares, so I drop the local copy here and there. The tests still compare against it, so I need to confirm the shared definition is included wherever it is used.

The mailbox test ClearEmptiesRingAndWindowAndReleasesTheReset starts a chunk, holds reset with the port on (kCfg 0x09), calls box->clear(), and then checks that kRptr and kCfg are 0, that the MCU reaches Application mode after a millisecond, and that "R" gets the full answer. The other suites are being cut back to the single behaviour of each part, with the rest left to tests of the composed card and the host. My judgement is that clear() belongs to that rest, but I still need to check that some other test covers it before I delete this one. NothingIsReceivedOrSentWhileThePortIsOff stays as it is and still ends with a full exchange of "R" once the port is open, so the mailbox passing a normal answer through remains pinned.